When a database's record chain is broken, recover keeps only what the chain still reaches. A chain that leaves the data area after two records gives back two, even though the later records are still whole in the file. The case that matters most is a copy taken without its journal in the middle of a Sort, where some sectors hold the relinked chain and others the old one. Recover should give back every whole record exactly once and never mistake freed space for a record. It should write the records in the order of the sort item, with equal keys kept in the order the chain gave them. That output must be the same however much memory the ordering may use, so large files can be recovered.

Today recover walks the record chain from firstRecord and stops at the first link it cannot trust, such as one outside the data area or one that returns on itself. Everything after that point is dropped. The existing case for a chain leaving the data area expects only "Ann" and "Bob", although "Cat" and "Dan" sit intact in the file. I want that case to expect all four. The recovered count should reach the recordCount the header claims whenever the missing records can be found by scanning the data area for RecordHeaders the chain did not reach.

Scanning brings a problem of evidence. In a file with a large free room, almost any u32 can look like a position, and a FieldEntry's fieldId and type together can read as a place. The entries of an Integer field, together with their next link, can even read as a RecordHeader laid out as written. The scan therefore has to weigh what it finds. A header directly followed by its entries is strong evidence. A header whose entries lie elsewhere is normal after an edit that moves an entry to the end of the area. That header is weaker, and I only want to accept it when its entries are values of the layout's items: a known fieldId whose next stays inside the area. A fieldId of 77, or a next of 0x7FFFFFF0, should leave the count at four.

The free list also matters. The bytes of records deleted together stand in one free block, and the scan must not bring them back, so space the free list covers is excluded. The free list can be damaged too, though. If a free block runs over a record the chain itself returned, the free list is not trusted, and what lies under it is scanned. In that case gone3's header now belongs to the free block, but gone4 is whole beneath it and comes back.

Scanned records have no trustworthy order, so the output has to be sorted by the sort item, and the sort has to be stable. Equal keys must keep the order the chain gave them, so that Cat 6, Bob 4, Ann 2, Cat 5, Bob 3, Ann 1 comes out with quantities 2, 1, 4, 3, 6, 5. A whole damaged file may not fit in memory, so I plan to give recoverCommand a sort-memory limit. Past that limit, records are sorted in batches put aside in temporary files and then merged. The merge must take ties from the earlier batch first to stay stable. A limit of 256 or even 40 bytes forces many tiny batches, and the resulting file must be byte-identical to the one ordered in memory.

For the mid-Sort test I want to build the copies deliberately rather than rely on chance. I would start from a file of 60 records, edit three of them so one entry of each moves, and add 128 KB of free room. The Sort by Qty changes only the next links and the header. The copies then take the relinked state up to each changed sector, plus twenty random mixes of sectors from either state. Every copy must recover soundly, report "60 of 60 records recovered into", and yield the same sorted CSV rows as before the Sort. Most copies should need the scan, which I can see from the "found by scanning the data area)" wording in the output.

The test file needs includes for sorting, randomness, string streams, the codec and export, along with helpers to patch data-area words and to read files as sorted rows. The existing hostile-file budget test must still pass, because scanning must not blow up the time spent on adversarial input.